If something other than a plain file sits where the launcher log should be, the launcher behaves badly. A FIFO there makes the launcher hang at start-up, and the login with it, until something reads the pipe. A FIFO that does have a reader can still stall on every log line. When the log file cannot be used, logging just turns off and nobody is told why. The launcher should refuse such a log file at once and report the reason, so that diagnostics are not lost. A link to /dev/null should still silence the log, and a link to a regular file should still append to that file.

Today the File mode of LogSetup opens the log with std::fopen(path, "ae"), and Rotate reopens the live file the same way after renaming it. A write-only open of a FIFO with no reader blocks inside fopen, so the launcher freezes before it gets any further. If a reader exists, the open succeeds but each write can block whenever the pipe fills. When fopen fails, LogSetup returns -1 and the caller, setupDebugLog, ignores the result. Logging then stays off with no trace of why.

I am adding one opening helper, OpenLogStream, used both by setup and by rotation. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. With O_NONBLOCK, a FIFO that has no reader fails straight away with ENXIO instead of hanging. After the open, fstat checks the file type. Only regular files and character devices are accepted. Anything else, such as a FIFO with a reader, a socket or a block device, is closed and reported as EINVAL. I accept character devices on purpose, because a user who links the log to /dev/null means to silence it. I chose the type check rather than refusing all non-regular paths with a stat before opening, because that would reject /dev/null and would also check a different object than the one actually opened. The O_CLOEXEC flag keeps the close-on-exec behaviour that the old "e" mode gave. fdopen then wraps the descriptor with "a", and errno is saved across close on every failure path.

Other code has to change with this. The header comment for LogSetup now says that errno gives the reason, with EINVAL for the wrong-type case. setupDebugLog checks the return value. On failure it switches to Stderr mode and logs a warning naming the file and the reason, printing "not a file" for EINVAL and strerror for anything else. Rotation now shares the same protection.

The test should build each shape in a fresh folder. A bare FIFO should fail with ENXIO. A FIFO whose reader is opened non-blocking beforehand should fail with EINVAL. A directory should fail with EISDIR. For each failure I check that the result is -1, that errno is captured right after the call, and that LOG_ERROR is no longer enabled. For /dev/null, a link to a file, and a plain file, setup should return 0. Apart from /dev/null, the file read back should keep its "earlier\n" line and end with ": appended\n". In the link case, that file is the link's target. The test needs sys/stat.h for mkfifo.